Several source files each carry an identical private helper for passing UTF-16 strings to the wide Windows APIs. The dialog also defines its own fallback for the DPI-change message, while the card table compares against a bare 0x02E0. Both should be defined once and shared, so copies cannot drift apart.

Right now the dialog, the card table, Work and at least one more file each define `wide()` in an anonymous namespace. It reinterprets a `std::u16string`'s buffer as `const wchar_t*`, which works because Windows' `wchar_t` is a 16-bit UTF-16 unit like `char16_t`. The dialog also has an `#ifndef WM_DPICHANGED` fallback, and CardTable's handler uses the literal with a comment. I'll move `wide()` into one shared header, WideText.hpp, and include it wherever the copies are. A header definition has to be `inline`, or it will clash when several files include it. The file-local `utf16()` in the dialog stays where it is.

I'll delete the dialog's message fallback and have CardTable use `WM_DPICHANGED` by name. That builds only if the name is defined for every file that uses it. The shared header is probably the right place for the guarded fallback, but I still need to confirm that and check which SDK the project targets. There is no behaviour to test. A clean build where every former caller resolves `wide` and `WM_DPICHANGED` without redefinition errors is the check. A quick run that moves the window between monitors with different DPI settings would confirm the DPI handler still fires.